The tmux-driven tests that type an invoice each carry their own copy of the same keystroke walk: from the invoice number prompt, through partner 1, the header proposals and the seller list, to the empty lines. Several also keep their own small reader for the number a prompt proposes. The copies have already drifted (some assert, some expect, some comment each Enter). Tests should share one walk and one reader so a change to the invoice screens is fixed once.

In this restore test, `invoice` starts from the number prompt. It reads the proposed number through a local `proposed` lambda. That lambda finds "Broj fakture:" in the pane and runs atoi at offset 13, giving 0 when the label is missing. It then sends Enter, types partner "1", confirms "Prekid", passes "VELEPRODAJNA FAKTURA !", presses Enter five times past "Vrsta fakture:", takes Ana Mornar and presses PgDn once, then waits for "Pretraž.". TradingDay, CrashRunTmux and DocumentsRoad each carry a member `proposed(label)`. The discount test and the first InvoiceRoad test inline both the read and the walk, and the second InvoiceRoad test inlines the walk.

I'll move `proposed(label)` and `newInvoiceHeader(partner = "1")` into the DemoTmuxTest fixture. They go in as declarations in the header and definitions beside `toPdf`. Every copy then calls them: this file's lambda goes away, and both of its call sites pass "Broj fakture:". The helper uses ASSERT, so a failed step ends the walk early instead of typing into the wrong screen. Callers written with ASSERT wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. This `invoice` lambda returns a number, so it just calls the helper and lets its later EXPECTs report. The caller already checks HasFatalFailure after `toInvoiceEntry`, and that is where such checks belong.

Nothing observable should change. The keystrokes and waits are the same, the label offset now comes from `label.size()` rather than a literal 13, and 0 still means no label. The existing tests are the check. The restore test should still see the backup's counter proposed again, and the invoice tests should reach "Pretraž." as before.